The member query forms still use designer-default names such as Button1Click, m_CheckBox1, m_Edit1 and m_DateTimePicker1. You cannot tell from a name what it does. Readers have to keep the UI layout in mind, or lean on Chinese comments. Give the handlers and widgets meaningful names without changing behaviour.

This header declares the consumption-period statistics form. It has two handlers, Button1Click (查找, find) and Button2Click (消费历史, consumption history). Its widgets are a card-number checkbox and edit, a date checkbox, and two date pickers that give the from and to days. None of these names says what the thing is for. I'll rename them to onFind, onShowHistory, m_byCardNo, m_cardNoEdit, m_byDate, m_fromDate and m_toDate. These match the names I'm using in the sibling forms, so the whole family reads the same way.

This is a pure rename. The constructor, the connect calls, FormShow and the handler bodies in the implementation file have to be updated to match. The Qt object names passed to the factory helpers, such as "CheckBox1" and "DateTimePicker1", stay the same. Anything that looks widgets up by object name, like stylesheets or tests, should therefore keep working. Tests that call Button1Click directly will need to use the new names, and I should grep for those. Behaviour should not change: find still filters by card number and date range only when the matching boxes are ticked.